Reading a long log is slower than it should be. Every line goes through the stamp parser, the month-mark check and a reader callback, and none of these hot paths inline well. I want the common case, a full dated line, to stay cheap inline, and I want no change in results.

Today ParseLogLine in the header does both cases inline. For a line long enough to hold the date columns, it memcpys them. Otherwise it takes the date through Columns, zero-fills the array, copies what is there and records the shorter size. The short branch is the only user of std::copy, and it bloats an inline function that is called for every line. I'll move that branch into an out-of-line ParseShortLine in this source file. The header then returns early into it and keeps only the memcpy path. ParseShortLine has to do everything itself: tag (with '\0' for an empty line), fill, copy, dateSize and minutes. This file needs <algorithm> now that the header drops it.

The same thinking applies elsewhere. I'll split Holds into an inline column-2 check plus HoldsAnywhere, move the MonthBlocks overrides inline, and make ScanLog a template. The header probably still relies on memcpy and Columns being declared before use. A test should pin a short line, an empty line and a line of exactly 2 + dateColumns size. They should give the same tag, date bytes, dateSize and minutes as before.